Output sent to standard output can't currently get the protection that file output gets. When content goes to a file, the writer's output is buffered first, so a full disk or a short write can't truncate it without anyone noticing. Content headed for stdout has no equivalent path. I want the same check to work on both Linux and Windows, so stdout output is never silently cut short.

Today ReplaceFileByWriter on Linux does two jobs in one body. It creates a memfd, has write fill it through a name, fstats it, reads the whole thing back into a string with a retry loop, and fails with "nothing was produced" if the result is empty. Only after all that does it call ReplaceFile. The capture part is what stdout needs, but it can't be reached without also replacing a target file. So I'm splitting it out as CaptureWriter, which takes a caller-owned std::string. ReplaceFileByWriter keeps its early checks, then calls CaptureWriter and hands the bytes to ReplaceFile, so its behaviour should stay the same. I prefer an out-parameter to changing the return type, so CaptureWriter returns the same optional Failure as its siblings.

Because the string belongs to the caller, it has to be cleared on entry and cleared again if the read fails partway. Otherwise a failed capture could leave half-filled content that someone might print. The string is resized from st_size rather than constructed at that size. The comment changes from "here" to "afterwards", because the checked writes now happen in the caller.

The header needs a declaration. Windows needs a version that uses a temporary file, reads it back, and deletes it whether or not the capture succeeded. Tests should check three things: the captured bytes match what write produced, a writer returning false gives a failure, and an empty output gives the "nothing was produced" failure with bytes left empty.